When the computer players take their turns, or when my own click changes the table, cards simply jump from one place to the next. It is hard to follow who played what, especially at the Brisk and Relaxed paces meant for watching. Cards should travel visibly from where they were to where they land, a little faster at Brisk than at Relaxed, and not at all when the pace is Off. Whole-round summaries should still appear as they ended. A click must still hurry everything to the end. The screen reader's news about changed places should come once, when cards land.

Today `Form1::applyTable` walks every control and compares `shown_` with the new table. It redraws what differs and tells the news for every changed control that was not still showing its start-up look. `Replay` hands over one recorded `Table` per frame on a single-shot timer. When it runs out it emits `done`, which is wired straight to `finishReplay`. A click while replaying only calls `finishReplay`, which stops the replay, applies the game's table and reports the held-back result. Nothing between two tables is ever drawn, so a card is in one spot and then in another.

I want a separate animating layer, a `CardMotion` object over the form. It needs to know where each control sits and what picture an entry shows, so I give it two callbacks: the control's geometry, and a new `pictureOf` that `showEntry` also uses. That way the flying card and the one that lands look the same. The real widgets are updated at once underneath. The motion only covers the trip, and `start(before, after, mover)` can decline when there is nothing to move or the move time is zero. I keep the last table handed to it in `onTable_`, because `shown_` is already overwritten by the time the motion starts.

Replay has to know which player ended each frame. So `Show` gains a `mover`: the player for a turn frame, 0 for the start of the turns, and -1 for a round's end. Form1 animates only when `mover >= 0`, which keeps whole rounds static. Replay must also not step over moving cards. A `busy` callback makes `frameTimeUp` wait, and `resume()` restarts the timer at half a frame so each landing can be seen. `motionEnded` calls `resume()` after telling the news. Pace now carries a second duration, so `setPace` takes a move time as well, and the main window supplies one per pace.

News timing is the subtle part. Changed controls go into `untold_`, without duplicates, and are told when the motion ends or right away if nothing moves. If `applyTable` arrives while cards are still flying, I finish them first. Likewise a click in `finishReplay`, or a relayout in `layoutControls`, where geometries change under the flight. During such a forced finish in `applyTable` or `finishReplay` the `finishing_` flag stops `motionEnded` from speaking or resuming the replay, so the pending news goes out once, with the newer table's. `finishReplay` may now run with only cards moving and no replay active. In that case there is no result to report, so it reports only when a replay was actually stopped. The guard relies on `replaying()`, which probably needs to count moving cards too; I need to check it.

The natural end of a replay can no longer go through `finishReplay`. That path would land cards abruptly and skip animating the final table. So `done` goes to a new `replayDone`, which stops the replay, animates the game's table and reports. A click without a replay also animates via `applyTable(game_.table(), 0, true)`. The constructor's `applyTable()` and `finishReplay`'s call still use the defaults, which I expect not to animate; that needs a look in the header. Replay now gets `this` as its parent, and its timer is parented to the Replay.

Tests should pin down several things. There is no movement at pace Off. The news for a control is told once and only after landing. A click mid-flight lands everything without a second report. The replay holds its next frame while cards move, then shows it half a frame later. Round-end frames never animate. A resize or density change during flight leaves the table correct.